When a Gen1 parameter send fails part-way, the only message is "Communication error. Please re-send." Earlier lines are already written to the unit, so it now holds a mix of old and new settings. The error should say which records were written, which one the unit did not confirm (it may hold it old or new), and which were never sent. This matches what the configurator's send already reports.

Today sendPars walks plan.lines, counting each line in value. On an ERROR result it unloads the progress, shows a fixed "Communication error. Please re-send." box, closes the link if it opened it here, and returns. The configurator already builds the wanted report with its own sendStateText, which takes a string of letters and is local to that file. I am moving it to a shared common/text header and changing it to take a QStringList of names. That is needed because Gen1 records are not single letters. At cfgLevel 4 and above a line is a record line, named by its first character. Below that it is a key line: I drop any leading '*' mark and take the first five characters when keyHasIndex says the three-letter key has an index, otherwise three. The configurator then passes letterList(letters).

When the box appears, value - 1 lines have been confirmed, so that is the written count. The failing line is the unconfirmed one and the rest are unsent. Tests should pin down the shared function for written counts of 0, 1 and 2, noting the "already written" and "not sent" lines are left out when empty. They should also cover a record-format send stopping at D, and a key-format send naming MN1, RZ1 and RTX00.